When Segment writes a checksum file, the completion message never says where that file went, so users have to look for it. Checksum files also carry no record of which program wrote them. The completion should name the checksum file's path.

Today SegmentSteps builds SegmentOptions, sets writeManifest from the dialog's checksum choice, and hands the rest to the segment engine. The dialog then shows its usual completion message, which says nothing about the manifest. StepActions is gaining addToCompletion, a list of sentences told after the completion message when the run succeeds. It is cleared when run returns. So I add the sentence before calling dialog.run, and only when writeManifest is true. For the path I use manifestPathFor(basePath) from PiecePolicy.h, which probably gives the same name the engine writes. I show it through shownQuoted so the quoting matches other messages.

I also set options.writer to "Shardix! (shardix)" so the manifest records which program wrote it. I still need to check how the engine puts that into the file. A test should pin down three things. With checksums chosen, the extra sentence appears with the quoted BASE.sha256 path. Without them, it does not appear. After a failed or stopped run, no stale sentence carries over to the next run.